Leftover rollback journals beside our database files are handled poorly. The cleanup pass only deletes journals that the engine would not play back. It does so while holding the writer's reserved byte, and a reader that sees that byte held takes a dead writer's journal for a live one and reads half-written data. A hot journal left by a crashed writer is never played back by us, and table listing opens read-only, so it cannot play one back either. A journal whose database is gone, or has been replaced, stays behind. Each leftover journal should end up played back or removed, without misleading any reader.

Today the maintenance cleanup calls `RemoveDeadJournal` for every journal it finds. That function opens the database and takes an OFD write lock of length 2 starting at `ado::kPendingLockByte`, which covers the pending and reserved bytes. Once it has the lock, it checks the file size and `WouldRollBackFrom`, and deletes the journal only when the engine would not play it back. Two things are wrong with this. First, holding the reserved byte is exactly what a reader checks to decide whether a writer is at work. While we hold it, a reader can decide that a hot journal belongs to a live writer, skip the rollback, and read the database in the state the dead writer left it. Second, a journal that `WouldRollBackFrom` accepts is simply left alone, so nobody ever restores the database from it.

I want one entry point, `SettleJournal`, in the ado journal code, so that the cleanup no longer owns the locking rules. It derives the database path by stripping `-journal`, and ignores any name that does not end that way. If the database does not exist, it removes the journal, but only when the existence check itself raised no error. If the journal would be played back, it lets the engine do that. It opens the database read-write through our replaceable file layer, sets a busy timeout of `kBusyWaitMs`, and runs a trivial read. The engine then plays back a hot journal and leaves a live writer's journal alone. I prefer this to copying pages back myself: the engine already knows hot-journal detection and rollback, and redoing either would be a second, weaker copy. Playback probably relies on the locking changes elsewhere that let a connection in this process take the exclusive lock past our own readers' turns.

If the journal still exists afterwards, `RemoveIfDead` takes two non-blocking OFD write locks, first on the pending byte and then on the shared range `kSharedLockFirst` for `kSharedLockSize` bytes. With both held, nobody reads or writes the database. The reserved byte stays untouched on purpose. Only after both locks does it `fstat` the held descriptor and re-check `WouldRollBackFrom` against that size. If either lock fails, nothing is removed and the journal waits for a later pass. The byte constants now live in `database_file.h`, and the VFS takes its own values from them, so the two can never disagree.

Table listing has the same blind spot, because a read-only connection cannot play back a hot journal. `DatabaseTableNames` therefore has to open read-write through `UseReplaceableDatabaseFiles`.

I also add `RemoveJournalOfReplacedFile`, which deletes `name-journal` once a database file has been swapped for another. An old journal must never be played back onto a new file. Where this gets called on replacement still needs a look.

Tests should pin down several cases. A journal left by a killed writer is played back and then gone, with the pre-transaction content restored. A journal with a header the engine rejects is removed. A journal beside a missing database is removed. A journal is kept while another connection holds a read lock or is mid-write. A reader running during cleanup never sees uncommitted pages. A name without the `-journal` ending is left untouched.